The command-line tool covers only part of what the program's windows do, so scripts and users still have to open the GUI for common jobs. The due-dates report lists vehicle deadlines but leaves out the imminent appointments of the year's scheduler. Export handles vehicles only, not drivers, trips or a given year of the scheduler. Nothing produces the fuel-cost summary or per-vehicle consumption. Please extend the CLI so it does. The summary must give the same lines and totals as the Riepilogo consumi window, and every command must keep reporting unreadable records and archives the way it does now.

Today `dueDates` reads the vehicle archive, builds rows of date, deadline, plate, vehicle and state, sorts them stably by date and prints a table. `exportSources` holds only "veicoli", and `exportArchive` always opens a `RecordFile` on `setup.archiveName` and calls `ExcelExport::collectRows`. So the scheduler is missing in two places, and there is no command for costs or fuel use. The window logic for all of these already exists in `SchedulerLists`, `DriverExport`, `TripExport`, `CostSummary` and `FuelUse`. I want the CLI to call that logic, not copy it.

For due dates I append the imminent appointments before the sort, so they fall into date order with the vehicle deadlines. I ask `SchedulerLists::gridRows` for the Imminent grid with today as the reference date, so each appointment keeps its own notice ("Avviso") and `--giorni` does not apply to it. I find the columns by their first field name ("Data", "Ora", "Targa", "Veicolo", "Manutenzione") and not by fixed positions, so a change to the grid layout does not silently move cells. A missing date skips the row. An empty kind becomes "Manutenzione". The state reads "appuntamento", or "appuntamento ore HH:MM" when there is a time. If the year's file does not exist I skip it, because a read-only command must not create it. If the file exists but cannot be read, I report it as Unreadable, as I already do for the vehicle archive.

For export I give each source a `yearly` flag and route collection through one helper. The scheduler goes through `gridRows` for the Year grid from 1 January of the chosen year. Every other source keeps the `RecordFile` path. `--anno` is rejected for non-yearly sources. It must parse as a number, be exactly four characters and be at least 1000. A missing year file gets its own clear message and no empty export. The error text now names the actual archive, which for the scheduler is the year file. I also cut CSV rows to the header width with `row.mid(1, setup.header.size())`, because grid rows may carry extra cells and would otherwise spill past the header.

`riepilogo` requires both `--dal` and `--al`, checks that the end date does not come before the start, and passes plate and destination filters to `CostSummary::compute`. Text output reproduces the window exactly: the interval line, the list lines, then the litre, km and euro totals. Tabular formats need cells, so I depend on `CostSummary::lineCells`, which cuts a list line back into eight trimmed columns. I use that rather than recomputing fields, so the two outputs cannot drift apart. `consumi` defaults to the current calendar year. Its ratios are rounded to two decimals, with "-" when a ratio has no value. An empty report gets a footer.

Both new commands print stray positional arguments as usage errors. Both report unread records through `output.unreadable`. Both map a `FileError` to the trip archive name, which I keep in one small helper, and I must remember it matches "Registro_Viaggi.pro". The help text for scadenze and esporta needs rewording to describe the new behaviour.

Tests should pin down several things:
- An appointment with a time interleaves by date among the vehicle deadlines.
- An appointment outside its notice is left out.
- Summary text output equals the window's lines and totals.
- A trip with a non-numeric total is counted as unreadable.
- CSV output has the Totale row.
- The per-vehicle consumption table is correct.
- `--anno` is refused for non-scheduler sources and for malformed years.